The live backend still depends on YouTube's dedicated trending feed (FEtrending), which has been retired and now answers with an error. We have no quick way to see this, or to check whether a usable "popular" feed can still be built. I want a `--probe-trending` mode that first calls the dedicated endpoint and reports what it returns. If it fails, the mode should build a real popular feed from recent, highly viewed videos across a handful of topics and report that. It should exit with a failure status only when nothing popular can be fetched at all.

The existing `--probe` mode runs search, details, related, channel and trending through the live backend in one pass. Trending is just one step there, and a failure in it says nothing about whether we can still show users something popular. The dedicated endpoint is retired and now returns a 400 error. I want a separate `run_probe_trending` mode, declared next to the other probes. It calls the endpoint, and when the endpoint fails it falls back to composing a feed. I could simply report the endpoint as dead, but that would not tell us whether our replacement idea works. So the probe runs the replacement itself: a view-count-sorted, last-week search for each of six topics (news, music, gaming, technology, sports, science).

I still try the dedicated endpoint first and keep both branches. If it starts answering again, the probe should say so and list real trending videos without touching search. The report gives the total, "REAL trending returned 30 videos", and lists at most 15 entries. In the fallback, each topic gets one right-aligned line with its count and its top video. A closing line sums the videos across the topics that succeeded, so six topics of 20 each gives 120. Progress chatter goes to stderr. In the composed case that should be only the "constructing the live quarnet backend…" line.

The edge cases are partial and total failure. Each topic is fetched on its own, so one failing topic prints a "FAILED:" line for that topic on stderr and the rest carry on. Only when every topic fails does the probe end with status 2. It also reports that through the context's end hook and closes with "no popular results at all — network/parse failure."

The tests pin this down with scripted replies. In the retired case, browse returns 400 and search returns a recorded video search. The report must begin with the endpoint call and the "FAILED (as expected, it is retired)" note, followed by the exact composed block. In the answering case, browse returns a recorded channel tab. The test expects 30 videos, entry 15 but not entry 16, no "composing" text, and zero search requests. In the all-failing case, both routes return 400. The test checks status 2, the ended value, the per-topic FAILED lines and the final message. That case needs no recordings, so it can run without the shared-data requirement.